Core start-up has no test covering what it reads at launch. Nothing checks that the globals config packed in the core archive reaches the core: the design resolution, the window title, and the feature switches for message box, image loader and color picker. Nothing checks either that the window mode stored in the player profile decides between a normal and a borderless window. A regression in either would break every launch without failing the suite. Wanted: a headless start-up test that pins these outcomes, including that only the value 1 turns a feature on, and that a valid config produces no resolution complaint in the log.

Today the CoreRun tests cover a headless run ending on quit and a failed start keeping its log. No test drives Init against a real globals.cfg. The values in that file arrive as strings such as Resolution="800x600" and UseColorPicker="2", so the parsing is easy to get subtly wrong. The same goes for how the profile's windowMode becomes SDL window flags. I want one test that builds a small dat archive named "core" in a temp dir, switches the working directory to it, and starts a TestCore.

For the archive I'll use the existing BuildDatArchive helper from support/ArchiveBuilder.h rather than hand-writing bytes. It keeps the test readable, and if the helper reports a failure the ASSERT fails right away. The config sets FullScreen="0", a title, and the three Use switches as "1", "0" and "2". The "2" is deliberate: I want to pin that only 1 enables a feature, so UseColorPicker must come out 0.

I'll loop over two cases, windowMode 0 expecting no SDL_WINDOW_BORDERLESS and windowMode 1 expecting it. In both, SDL_WINDOW_FULLSCREEN must stay clear. One trap: start-up loads the profile from disk, so a shared path would bring back the previous case's saved mode. Each case therefore gets its own file, named with the mode. The header, key and formatVersion are filled in only so the profile is a valid one for loading, and the test does nothing else with them. gCore and gProfile are set before Init and cleared after Shutdown so no state leaks into the next case or the next test.

The assertions: designWidth 800, designHeight 600, and a window title of "Test Title". For layout I only require LayoutWidth and LayoutHeight to be at least 800 and 600, because a headless window can end up larger. A LogCapture in record-only mode must contain nothing mentioning "Resolution", which shows the value parsed without complaint.